On the CN transfer page, an agent code typed with leading or trailing blanks shows the right agent name, because the name lookup trims and uppercases the code. The save, however, sends the field as typed, only uppercased, with the blanks still in it. The transfer should go to exactly the agents the page names, and the field should show that checked code.

Today Agent_onblur reads the field and builds the code with vb::UCase(vb::Trim(...)). It returns early if the code is empty, then verifies the agent and shows its name. It never writes the code back to the field. SaveTransfer builds its input from vb::UCase(El(...)->Value()) with no trim. So " a0001 " shows TAN MOTOR AGENCY but is sent as " A0001 ", and the agent named and the agent sent can differ. I will write the normalized code back in Agent_onblur, after the empty check, so an emptied field stays empty and the old name is kept. I will also trim in SaveTransfer, so a value set some other way is still cleaned up before it is sent. Writing back alone leaves the send path open to the same mismatch, and trimming at save alone leaves the field showing a code other than the one checked.

The tests should type codes with blanks on either side and expect the field to read "A0001" or "A0002". This replaces the old expectation that the field is not rewritten. Emptying the field must still keep the previous name. The end-to-end transfer test should type blanks in both codes and still see the right names and the transfer going through.